The splitter handles exactly one join or cut per process. It reports on stderr and exits 0, 1 or 2. A caller that needs many splits in a row has to start a fresh process for each one and pay the startup cost every time. I want a long-running mode, entered by passing `-serve` as the only argument, that accepts one command after another. Each command must get the same outcome and the same messages it gets today, whether those are refusals, failures, warnings or library errors, so the caller can tell which messages belong to which command. Single-shot use must behave exactly as before.

Right now `main` does everything in one pass. It installs the interruption handlers, sets the av log level to `AV_LOG_ERROR` and, on glibc, lowers the mmap threshold. Then it parses argv into a `SplitCommand`, checks that the output is not one of the inputs, and runs either `JoinRecordings` or `CutRecording`. Messages reach stderr through scattered `fprintf` calls. `Refuse` writes the reason and, when asked, appends `SplitUsage()` with whatever newlines it carries. The failure path prints the status message. Join prints its stream-copy warning on its own, and libav writes straight to stderr. In a serving loop these writes can't be tied to a command, because nothing marks where one command's output ends and the next begins.

The plan is to lift everything after setup into a `RunCommand` that takes a vector of arguments and returns the same exit codes. `main` keeps the one-time setup, since handlers and allocator tuning belong to the process and not to each command. It dispatches to `Serve(RunCommand)` only when the single argument is `kServeSwitch`. Every other argv goes to `RunCommand` unchanged, so one-shot runs keep their behaviour. A serve switch mixed with other arguments falls through to the parser, which probably refuses it.

Every message then goes through one `Report` function, and library output goes through `RouteLibraryMessages` instead of a bare `av_log_set_level`. The serving side can then collect or frame each command's text, while one-shot mode presumably still writes to stderr. `Report` probably adds its own line ending. That is why `Refuse` builds a single string and trims the trailing newlines from the usage text, and why Join's warning drops its `\n`. I still need to check that `RouteLibraryMessages` keeps the error-level filtering that the removed `av_log_set_level(AV_LOG_ERROR)` call gave.

`RunCommand` now runs repeatedly in one process, so nothing it calls should carry state from one command to the next. That covers static state in the join and cut code and the interruption flag. I still have to check how a signal arriving during serving should end the loop.

Tests should pin down several things:
- one-shot exit codes 0, 1 and 2 are unchanged, including the refusal when the output is one of the inputs;
- `-serve` plus extra arguments is parsed as an ordinary command line;
- refusal text with usage has no trailing blank line;
- in serve mode, each command's warnings and failures come back attributed to that command, and back-to-back commands don't leak output into each other.